When a crash point fails, the report lists the findings but not what the kill left on disk. To see which pointer files and bundles existed, or which launcher install was present, someone has to rerun that one point by hand. Each failure report should say in a few words what state the disk was in. The scenarios with a pending engine that never answers give the demo engine only one second to start, which is too tight on a busy machine. The harness also cannot tell when the operation itself has ended.

Today a scenario offers only `run`, `check_crashed` and `check_done`. The harness now calls `scenario.describe(h.ctx)` before `check_crashed` and puts "left: " plus that text at the top of any findings. That means every scenario needs a `describe`, or the call throws `std::bad_function_call`. Most scenarios deal with the bundle pointers, so the common description names `active.json` and `pending.json`, each as absent, unreadable or "v" plus its version, and lists the entries under `bundles`. `pointer_version`, `entries_of` and `joined` already exist for the checks, so I reuse them. The launcher scenarios care about something else: the installed version, or "incomplete" if there is none, and what sits beside the install directory. Those two scenarios get their own describer.

Instead of setting `describe` on every `all.push_back`, I set it only where it differs. At the end of `make_scenarios` I fill in `describe_pointers` for any scenario still without one. That way a scenario added later cannot come without a description. The `fs::exists` check takes an error code so that a damaged directory does not throw while the report is being written. A pointer that exists but cannot be parsed shows as "unreadable" rather than being mixed up with a missing one.

`start_with_silent_pending` and `apply_silent_pending` both call `set_start_deadline(1s)`. One second is enough for a silent engine to time out, but a healthy demo engine on a loaded machine can miss it. The test would then report a real problem that is only slowness. I put one named deadline of two seconds in one place, with a comment on the trade-off: every start that tries the engine that never answers waits this long. With one constant the two scenarios cannot drift apart.

`end_operation` should tell the harness that the operation has finished, as the updated header comment says. If `QM_CRASH_READY_FD` is set, I write the byte 2 to that descriptor. It is probably paired with a different byte from `start_operation`, which I still need to confirm. Then I unset the variable so a second call cannot signal twice. The write result is ignored on purpose, because the child must not fail when the harness has already closed its end. A test should confirm that failure output includes the "left:" line for both kinds of scenario. It should also show that the silent-pending scenarios pass under load, and that the harness gets the end signal exactly once.